Every vorpix tool maps the PROJ library and its dependencies when it starts, even tools and inputs that never reproject anything, such as the coast tool. That costs address space at launch, so these tools cannot run under tight memory limits, and a missing PROJ stops them from starting at all. PROJ should be needed only when a coordinate system actually has to be transformed. If it is absent or incomplete at that point, the reader should fail with an Unsupported error that names the input file. Everything else should work without PROJ.

Right now the ToLonLat constructor, its destructor and apply call proj_context_create, proj_create, proj_get_type, proj_crs_get_datum_forced, proj_create_crs_to_crs_from_pj, proj_trans_generic and the rest directly. The MapProjection::Transform in the clipping code does the same. Those direct references make libproj a link-time dependency, so the dynamic loader maps it, and probably sqlite and whatever else it pulls in, into every process before main runs. Lazy symbol binding does not help, because the library is mapped regardless. The memory limit that the coast test can get down to is set mostly by that startup cost, not by the work the tool does.

My plan is to stop linking PROJ and resolve it at runtime. A small loader will dlopen the library by its soname with RTLD_NOW | RTLD_LOCAL, look up each of the twelve functions we use with dlsym into a table of function pointers, and keep the handle open for the life of the process, because PJ objects can outlive any single reader. It runs once under std::call_once. If the load or any lookup fails, it records one message, such as "cannot be loaded" with dlerror's text or "has no" plus the missing symbol name, and every later call throws Error with ErrorCode::Unsupported. I will still include proj.h, for the PJ types, the PJ_TYPE_* values, PJ_LOG_NONE, PJ_FWD and the comparison criterion. Only the symbol references go. I considered splitting reprojection into a separate plugin, but that adds a second shared object to install just to hide twelve calls.

In ToLonLat the loader's error carries no file name, so I will catch it in the constructor and throw again as Error(ErrorCode::Unsupported, file, "", what). The message then reads like the existing "PROJ cannot read the coordinate system" failures. The fail lambda and the datum comparison stay the same except that they call through the table. The WGS 84 shortcut still frees source and target and returns early, so context_ stays set and the destructor still has to release it.

The destructor needs care. It should look up the library only when it holds something, so it returns at once when both transform_ and context_ are null. When either is set, loading has already succeeded, so proj_library() will not throw inside a destructor. apply keeps its early return for a null transform_ or n == 0, and takes the table only after that. For a geographic WGS 84 source, apply touches nothing. The clip code's Transform will hold a reference to the table, taken in its member initializer, so loading failures there also surface as Unsupported before any context exists.

Other pieces have to change too. The build must define VORPIX_PROJ_SONAME, drop libproj from the link line, and link libdl where the platform needs it. I still need to check exactly how the build files express this. Any other direct proj_* call in the project would bring the link dependency back, so I should search for leftovers.

For testing, the coast tool's out-of-memory test should reach much lower. Instead of starting at 36 MB, it will step from 14 MB to 46 MB in 2 MB steps, and then try 100. Under each limit the run should either finish or fail in the way the test already accepts, naming the file, and at 100 it should pass. A further useful check is that reading a projected file with PROJ unavailable gives an Unsupported error that names that file.